A damaged or hand-edited profile can load numbers that make no sense. Volumes can come out far above full loudness or below silence. The counter and the mode score can be negative. When no level sets are available to judge against, stage and level can sit at the very ends of int, and later arithmetic that counts on from them can overflow. Each of these values should be brought back to its sensible bound when the profile loads, and each correction should be written to the log so a bad file can be traced.

Today `TBaseUserInfo::ReadBase` stores whatever `ReadFixed1000` returns for the music, voice and sound volumes. It reads the counter straight from `ReadInt32`, and `TModeProgress::Read` does the same for `mScore`. `TUserInfo::MendOutOfRange` does judge stage and level against the level set's stage count. When `GetLevelSetStageCount` gives 0 or less, though, it just continues, so a stage of INT_MAX or a level of INT_MIN passes through untouched.

My plan is to route each read through a small hold-and-log helper (`HoldFloat`/`HoldInt`) with the owner name "profile":
- Volumes are held in 0..1.
- The counter and the score are held in 0..INT_MAX.
- The score is held inside `TModeProgress::Read`, because it has no dependence on the level sets.
- Stage and level stay with `MendOutOfRange`, since they need the catalogue. In its no-catalogue branch I hold them between -1 and a bound far inside int rather than INT_MAX, because the game counts upward from them. The test pins that bound at 536870912.

Moving the `progress` reference above the early continue is needed for this. The existing range checks still handle the case where level sets exist.

The test clears the level set source and writes raw ints for the volumes: INT_MAX, INT_MIN and 2000, which become 2.14748e+06, -2.14748e+06 and 2 after the divide by 1000. It also writes a counter of -5, a mode 0 score of -7, a stage of INT_MAX and a level of INT_MIN. It checks the held values. Voice is group 1 and comes out at 0; sound is group 0 and comes out at 1. It also checks the exact log lines in read order: volumes, counter, score, then stage and level from the later mend pass.